Three APU evaluators (the chunk-2 base, the sliding evaluator and the main evaluator) each allocate and fill the rotary position table with their own copy of the same allocate, catch-bad_alloc, log and build steps. Any fix to that logic has to be made three times. The table setup should live in one place, with the same results and the same failure reporting in each loader.

Today `APUEvalChunk2Base::load_halves` resizes `rope_table_` to hidden_dim × rows × 2 zeros inside a try block, calls `build_rope_table` with a scale of 1.0f, and on `std::bad_alloc` logs "alloc rope masklut failed." and sets `ret = 1`. `APUEvalSliding::build_rope` and `APUEval::inner_load_model` do the same with small differences. One puts `build_rope_table` inside the try and the others leave it outside. One casts rows and hidden_dim to size_t and the others do not. I want a single helper in the eval-rows unit, next to `tokens_in_table`. It takes data_type, hidden_dim, a row count and the output vector, and returns false after logging. That unit then takes the `<new>` include, and each caller drops its own.

Since every call passes a scale of 1.0f, I keep it fixed instead of making it a parameter. This file seems to have `make_rope_table` visible already through an existing include, but I still need to confirm that. Behaviour should stay the same. A test should check that the table size is hidden_dim × rows × 2. It should also check that a failed allocation gives the same log line and makes the caller fail: `load_halves` returns 1 and `build_rope` returns false.